The XML/XSLT layer still uses the old "C" prefix on its class names, such as CXmlSourceScope, CXsltStylesheet, CXmlStore and CXmlMessageCapture. Other code around it, like the output stream and the page stores, is moving to plain names. The XML classes should drop the prefix too, so the codebase reads consistently and callers and tests use one convention. Behaviour must not change.

In this header, the class that pushes a thread's source loader is CXmlSourceScope. It saves the previous innermost scope in outer_ on construction and restores it on destruction. Its static Load refuses every read when no scope or no loader is present. Nothing about that logic needs to change. The need is only naming: the prefix is out of step with the plain names being adopted elsewhere. A typedef or alias keeping the old name would leave two spellings around, so I rename the class outright. That covers its constructor, destructor, deleted copy operations and the outer_ member type. I also update the file's opening comment that mentions the class.

Every user has to follow. That includes the thread_local tScope and the member definitions in the implementation, LoadThroughScope in the libxml/libxslt glue, and the comments in the library-init and XSLT headers. The tests that build a scope around ApplyXslt need updating as well. Sibling renames (XsltStylesheet, XmlStore, XmlMessageCapture, OutputStream) go in at the same time, and a grep for the old names should come back empty. CContext is probably renamed separately, so I leave it alone here. The existing tests need no new assertions. Once they compile, they still have to show that document() reads go only through the caller's loader and that reads are refused without a scope.